The C++ sources don't match the project's configured formatter. Some `switch` cases in the headless backend pack several statements onto one line. Some short `describe` cases are split across lines where they would fit on one. Long expressions, test expectations and one-line accessors wrap inconsistently from file to file. Running the formatter over the tree therefore produces a large churn diff, and that noise buries real changes in review and makes a format check in CI impossible. I want the tree reformatted so the formatter has nothing left to change, with no change in behaviour.

In the backend file, `describe` builds a log line from a `WindowOp`. Several of its cases put the append and the `break` on separate lines even though the whole case fits within the column limit. `HeadlessBackend::window_op` does the opposite: for `hide`, `minimize` and `navigate` it crams two statements plus `break` onto a single case line. The formatter's rules probably allow a short case on one line only when it holds a single statement. So the multi-statement cases have to be expanded, and the single-append cases in `describe` collapse to one line. The `set_position` and `set_icon` cases in `describe` are too long to collapse and stay multi-line.

I could hand-edit only the spots that look ugly, or tune the config to accept the current layout. Either choice leaves the tree in a state the tool would still rewrite, so I'm applying the formatter as it stands. The same pass touches the other sources. It collapses `WindowOp::with_text` and `WindowOp::at` onto single lines and rewraps the long `UrlPattern::matches` conjunction and the port ternary. It also rewraps the message in `fail_context_build` and the `PackageInfo` construction, and drops a stray blank line. The test files get rewrapped expectations as well: the notif address checks, the toast log comparisons, the case table in `AClickFollowsTheNotification`, and `update_file`.

The main risk is accidentally changing semantics. I need to check that no statement moves in or out of a case and that every `break` and `return` stays attached to the same label. The `navigate` case still has to assign `url` and increment `page`. `hide` and `minimize` still have to clear `focused`. String concatenations must keep the same operands in the same order. The existing tests already pin the exact log lines produced by `describe`, such as "set_always_on_top chat_popup_3 true", so they should pass unchanged. A clean rerun of the formatter, producing no edits, is the real check.